When a thread the program created has joined the Lisp run time, it leaves only in its thread-local destructor, and that runs after the thread's handle is signalled. So anyone waiting on the thread wakes while the run time still lists it. That includes a test that counts the run time's processes, and the program's wait for all threads at exit. Threads should be gone from the run time by the time their waiters wake.

At present, join_lisp_runtime imports the thread with ecl_import_current_thread and marks the thread_local Joined_thread. Its destructor calls ecl_release_current_thread. Thread-local destructors run after the thread's handle is signalled, so a waiter can wake while the thread is still among the run time's processes and its stack is still scanned by the collector. Releasing the thread earlier in the destructor cannot fix this, because the ordering is set by the platform layer.

The platform layer is gaining at_thread_end, which runs steps after the entry function returns and before the handle is signalled. I plan to move the release into a leave() method that clears imported and joined, register a step calling this_thread.leave() after a successful import, and keep the destructor calling leave(). Clearing the flags makes a second call do nothing, so the destructor never releases twice. at_thread_end returns false on threads thread_create did not make. I will ignore that result, because for those threads the destructor stays the only exit. The starting thread is never imported, so leave() does nothing there. A test should count the run time's processes after waiting on a joined thread, or after wait_for_all_threads, and see that they are back to the count before the thread started.